The README's example image and the four-gigabyte sparse image can only be used from the single test file that builds them. The example's image builder, its expected trace and its expected tree live in one test file, and the large-image construction lives in the hostile-input tests. I want to run these same scenarios from other places as well, including under Wine against the Windows builds, without copying the image-building code or the expected output. Each scenario should be defined once so every suite checks the same bytes and the same expectations.

This test file builds the README's image by itself. RoadImage lays out a root with ".", "..", a "bin" directory that holds an executable busybox of 300 bytes and a symbolic link "sh" pointing to busybox, plus a 120-byte README. The expected trace is written inline in UnpacksTheRoadOfOneImage, and kRoadTree holds the expected tree. Both tests write fw.img and then call RunSkelvane on it themselves. Nothing outside this file can reach any of that. The hostile tests do the same kind of thing for the 2^32-byte image, using their own LoneEntry helper.

I'm moving these scenarios into the shared test helpers. RunExample(dir, options) writes fw.img and runs the program on it with no target argument, so it unpacks into the default ROMFS target. kExampleTrace and kExampleTree hold the expectations, and busybox, readme and the image builder become internal to the helpers. I could expose only the image builder and leave each test to write the file and the command. That would repeat the "fw.img" name and the argument list in every caller. The trace depends on that exact name, because it prints "UNPACKING ROMFS IMAGE fw.img", so the whole run belongs in one place.

The helper has to keep passing RunOptions through unchanged. The trace-write failure test needs {.out = out} for the full-device and reader-gone cases, and it still expects status 255, the matching message on stderr, and the complete tree. RunOptions is also getting a program field and a Wine path with a longer time limit. RunExample shouldn't fix any of those values, so a caller can point it at another program. For the same reason the failure message should name options.program and not say "skelvane".

The tests keep their assertions but compare against the shared constants. They erase fw.img from the scanned tree before comparing, and the stat check that busybox stays executable is unchanged. On the hostile side, WriteFourGigabyteImage should still verify that the file is exactly 1<<32 bytes and throw if it is not. kFourGigabyteTree includes "out/end", so the non-empty lastSize case now has to erase that entry from the expected tree.